Some update sets still come back with the wrong answer, or with no reason the caller can read.

An update whose key has as many columns as the table's key, but with one of them not a key column, must be refused as a bad column, and the refusal must name the table it is not a key of. An update whose key length is larger than its record length must be refused as malformed, not read as a record made of its key alone.

When SQLite cannot write a set (read-only, disk full, disk I/O error, or busy because another program holds a read), the caller must get a distinct answer with SQLite's own words in place of the 0. Nothing may be written, and the next set must still go through.

The parametrised failing cases in this test file check only the answer code, that lastError is not empty, that no host transaction is left open, and that the snapshot is unchanged. That is not enough for the two new refusals, because the reason is the point there. I am giving FailingCase an optional expected text, null by default so the existing entries stay as they are, and checking in LeavesTheDatabaseAsItWas that lastError contains it when it is set.

The first new case is an update whose key is just xpos: one column, but not a key column of qxzrn301. It must fail with kSetBadColumn and say "is not a key of qxzrn301". The existing "a column more" cases only cover keys that are too long. The second case builds the header by hand with the two logical lengths swapped, so the key claims more than the record. Read naively, the record would be taken as the key alone and stored. It must be kSetMalformed with "key longer than its record". Probably the parser needs an explicit comparison of the two lengths before it reads on.

The write failures need their own test, because they come from the database and not from the set's text. I want three of them from one loop. PRAGMA query_only = ON stands for a database that cannot be written. max_page_count = 1 stands for a full disk. A file size limit of 1000 bytes during the send stands for a write the file system refuses. Each set has a few hundred new groups, so it really has to grow the file. Each case must give its own answer code, the return call must contain SQLite's message, and the snapshot must be unchanged. After each case I reset both pragmas. At the end a plain send must succeed, so a failed set does not leave the connection stuck. The file size limit is held in an optional and reset right after the send, so the checks themselves are not hit by it. I still need to check whether a FileSizeLimit helper exists in the support code, or write one around setrlimit.

The busy case depends on the journal arrangement the other tests now describe: rollback journal at rest, and the write-ahead log only once a write takes it. I hold a reader open in a BEGIN with a SELECT, then recreate the host. The first commit cannot get the file and must answer kSetBusy, ending with "database is locked", and the journal must still be "delete". A cache_size of 2 makes a long part spill pages mid-set, which covers busy on a part that is not the last. There the transaction must be closed and the snapshot unchanged. Once the reader commits, the next set must store and the journal must read "wal".

While I am in here, the shutdown test should also check the snapshot right after the first part is sent. That pins down that an open set writes nothing visible before it commits.

The host code has to map SQLITE_READONLY, SQLITE_FULL, SQLITE_IOERR and SQLITE_BUSY to separate answers and put the message into the return call. The host namespace probably needs these answer constants if it lacks them.